The per-ISA compile regions, one for AVX2+FMA and one for AVX-512 (f, dq, vl) plus FMA, are each written out by hand as a block of preprocessor branches for clang and GCC. These blocks appear in the lanes header and again in the careful-spectrum source. I want them written once, so that a future target change or compiler fix happens in one place and the copies cannot drift apart.

Today each region opens with an `#if defined(__clang__)` branch. On clang it does `#pragma clang attribute push` with a `target(...)` attribute applied to functions. Otherwise it does `#pragma GCC push_options` followed by `#pragma GCC target(...)`. The matching pop branch closes it. In this file the pattern wraps the w4 and w8 namespaces, and each namespace includes spectrum_careful_lanes.inc with `ln` aliased to dd::lanes or dd::lanes8. The lanes header repeats the same blocks around its lanes and lanes8 namespaces. Keeping several hand copies in sync is the real problem: a typo in one target string would compile silently and give mismatched ISA regions.

I'm moving this into target_region.hpp, which provides FASOGRAM_TARGET_BEGIN(str) and FASOGRAM_TARGET_END. The macros can't be ordinary macros with `#pragma` inside them, so they have to use `_Pragma` and build the pragma text from the string argument. That construction needs checking on both compilers. I'm keeping BEGIN/END pairs rather than a single macro that wraps a block, because the regions contain #include lines. This file probably gets the macros through the lanes header's include, though a direct include would be clearer. The test is to build with both GCC and clang and confirm that the w4/w8 kernels still compile to AVX2 and AVX-512 code and that their results are unchanged.